When the user presses Cancel (or Escape) on the meter while a parameter set's command is being sent, the set treats it as an ordinary send failure. It retries, which may write the record after all, and reports an error. A deliberate cancel should end the set quietly.

Today, when the send fails, WriteAndVerify maps SendFailed straight to SET_SEND_FAILED. The caller then treats that as a failure worth a second attempt, and the link shows its message. The link already records userClosedMeter_ when the meter's Cancel is pressed. But that flag alone is ambiguous. ReportCommError shows a send error in the meter, re-enables Cancel, and waits for the user to dismiss it. A Cancel pressed there only acknowledges the error and must still leave the second attempt in place. So the link header gets an errorAwaitingUser_ flag, which ReportCommError sets and which ShowMeter, CompleteMeter and CloseMeter clear. It also gets a TransferCancelledByUser() query that is true only for a Cancel that was not dismissing an error.

The set then maps a user-cancelled SendFailed to SET_CANCELLED. Nothing else closes the link in that path, so SetAedParameters has to call CloseMeter and EndComm itself. I need two tests. The first clicks the set meter's Cancel and pins one attempt, no message, the meter and link gone, and the dialog taking input again. The second dismisses a send error with Cancel and pins that the retry still runs and succeeds.